When the raster-to-PDF step hits a problem partway through a job, today the device still receives a partial document. That can be a page in another colour space, a truncated raster stream, or a temporary folder that runs out of space. The job header has already gone out before it, and pages are counted as they go. The device should get either the whole job or nothing. A failure should write no bytes, count no pages and name its cause in an ERROR line.

Today OutputPDFStream returns only 1 or 0. It returns 1 when standard output broke. It returns 0 for everything else, including conversion problems, which it reports with ERROR lines and then carries on with "the document as far as it was produced". The main flow has already written the job header by then. An RGB page in a gray job therefore yields a PDF holding only the earlier pages, sent after a header that promised a full job. I want the step to know the header. It should build the PDF completely in the temporary folder, and only after that write the header and the PDF through KTfwrite, and then report the PAGE lines. Holding the header back in the main flow is the simplest way to make "nothing sent" literally true.

The header declares three results: sent, output broken, and a new "failed, nothing written". DocumentStep needs the header parameter. FilterMain needs an exit status for the failed case and must discard the job copy, so it probably needs a Discard. It would also help to check free space early with fstatvfs, so the folder does not fill up half-way. Tests should pin down that a failure leaves empty stdout and an empty job copy, no PAGE lines, no leftover temp files, and an ERROR line naming the page. They should also check that PAGE lines come after the document.